When the main window is driven directly, without the application's main event loop running (as in automated tests), closing it through the exit path makes every later dialog close at once. Closing should end the main loop only when one is running. Menu object names with accented characters should also come out correctly.

Right now `encerra()` closes every other visible top-level widget, closes the main window, and then always calls `QCoreApplication::exit(0)`. When the window is shown and driven directly with no main event loop, there is nothing for that call to end. Per the behaviour I want to fix, it instead makes each later modal dialog return immediately. I'll guard the call with `QThread::currentThread()->loopLevel() > 0`. That keeps the real shutdown path as it is and stops the call when no loop is running. I'm adding a comment because the condition isn't obvious, and the `<QThread>` include.

Separately, the `menu` helper builds object names with `QString::fromLatin1`. The names are probably Portuguese and may carry accents, so UTF-8 source bytes would be mis-decoded. `fromUtf8` fixes that, and lookups by object name will then match.

A test should show the window without starting the main loop and call `encerra()`. It should then check that a later modal dialog still waits for input. It should also look up a menu with an accented object name.